When someone types a path to a dead or unreachable share into a client's folder field, each half-typed text starts a read that can hang for a long time. Once two of those reads hang for a client, the folder the field finally holds is not read at all. The field shows no value until one of the old reads returns, which may take half a minute. The folder currently in the field should be read at once, however many earlier reads still hang. Reads of abandoned folders should be given back quickly where the OS allows it. The number of reads and threads must stay bounded.

Today each `Client` carries a fixed pair of read slots (`kReadsPerClient` is 2): one for the folder it holds and one for an older one. In `Begin`, a client first looks for its own read still out, then for a free slot. If both slots hold older folders, it gets no start and is not marked awaited. `Run` clears the slot after the read and keeps the answer only if the folder still matches. `KeepThreads` sizes the pool at one thread per read out, at least one per client, capped at twice the client count. So the cause is the per-client cap: it stops runaway threads, but it starves exactly the read the user cares about.

I am replacing the per-client slots with one shared array of reads across all clients, bounded by `kMaxReadsOut`, which becomes the pool's thread maximum. A tick starts a read for any client that has no live read of its current folder. If every slot is taken, the client is marked `waiting` and still counts as awaited, so the round waits for it. Rather than submitting fresh work when a slot frees, the thread that finishes hands its slot to the first waiting client and reads on. A new read then waits for at most the first thread to come free, never behind a hung one, and the thread count stays within the bound.

Raising the per-client count would only move the wall, so the old reads also need to give their threads back. Each read records the thread doing its I/O. On a tick, a read whose folder its field no longer holds gets that I/O cancelled through an injected cancel function; the default uses `CancelSynchronousIo`. The `cancelled` flag takes the cancel's result, so a cancel that found nothing pending, because the I/O was between two calls, is tried again next tick. A cancelled read's answer is never used, even if the user types the same folder back. Because a cancelled read no longer counts as "out", that case starts a fresh read.

The pool needs care. Under load it keeps threads it grew for hung reads even after they return, and its minimum only ratchets. When the kept threads exceed what is needed and no more than one read per client is out, I let the pool go with `CloseThreadpool`, which does not wait. Reads still on it are marked `retired` and finish on their own. A new pool takes over, sized to the reads out minus the retired ones, or the client count minus them, whichever is larger. A handed-off slot inherits `retired`. No pool is made until something needs reading.

Edge cases: a read typed over before it began is skipped and its slot passed on. A start failure must clear the shared slot instead of the old per-client entry. `Abandon` clears every `waiting` flag, and the hand-off checks `window` so nothing new starts once the window is gone. The cancel function has to flow through `ClientReader`'s constructor, `PollRounds` and `OptionsServices`, and the header comment describing two reads per client has to be rewritten.

Tests should type many hanging folders one per tick and check that the latest is read at once. They should count cancels, each given back once. They should check that the number of hung reads out peaks at the bound. They should also release reads to show waiting clients being answered, and simulate cancels that find no I/O, as under Wine, so reads are retried without exceeding the bound.